When a user holds Alt+N on the sales invoice while a screen reader is running, "Nuevo" should start exactly one new invoice. Its repeats, with "Nuevo" disabled by then, must not open the menu bar's "Ventana". Today the test for this only covers keys that come straight from the keyboard with X11 marking each repeat. It misses the case screen-reader users actually hit: a bridge holds each key back and sends it on late, and X11 often leaves repeats unmarked. The behaviour must hold for them too, and a test should guard it.

Today AnAccessKeyHeldOnTheInvoiceActsOnce opens FormFacturaVenta once. It wraps Commandnuevo's Click to count clicks and sends AltKey(Qt::Key_N, 3), which is three repeats marked the way X11 marks them. It then checks for one click, Modo::Nuevo, and no active popup. The key-handling notes now say a repeat is known by its release rather than Qt's mark. They also say a press relayed late by a screen reader's bridge has to be judged as well. The invoice test exercises neither of these. The access-keys test already runs its case both with and without the bridge. HeldBackKeys, SystemKey and UnmarkedRepeat now sit in the shared support code, so this test can use them too.

I'll run the same body twice, without and then with the bridge, using SCOPED_TRACE so a failure says which pass it came from. In the bridge pass I install a HeldBackKeys on qApp. AltKey's meanwhile callback then sends two UnmarkedRepeat(Qt::Key_N) calls, each a release and a press at the same timestamp with no repeat mark. This is the case where Qt cannot tell a repeat apart, and where the bridge delays the release until after the next press. I process events before removing the filter, because the bridge posts its copies and they need to be delivered while it is still in place. I considered writing a separate test for the bridge case, but it would copy the whole setup. A loop keeps both cases side by side, as the access-keys test does.

Because the form is opened twice, each pass has to clean up after itself. I close the child window that holds the form, and send the posted DeferredDelete events so the next Open starts fresh instead of finding the old window. The expectations stay the same in both passes: one "Nuevo" click, the form in Modo::Nuevo, and no popup menu open.